The Qt window and the Win32 window each keep their own copy of the harvest-run logic. Each one has the click handler that opens and locks the output file, the nesting counter, the failure bookkeeping, the stop-on-close or stop-on-failed-append rule, and the final warning. The two copies are nearly identical and have to be kept in step by hand, so a fix made in one window can easily be missed in the other. The run behaviour should live in one place that both windows share. Each window should keep only its toolkit-specific drawing, warning and teardown, and what the user sees should not change.

Today the Qt MainWindow owns pages_, output_, file_, failures_, runs_ and closed_, and ScrapeRunClicked does all the work. It ignores a click once closed_ is set. On the outermost click it opens the OutputFile, reporting an open error to std::cerr and in a warning, and it resets failures_. Then it increments runs_, runs ScrapeRun with a nested LabelProgress, and decrements runs_ afterwards. When the last run ends it drops the file and either emits finished() (if closed) or shows the collected failures. LabelProgress writes each page's progress into the label and asks the run to stop when the window is closed or an append has failed. The Win32 window has the same members, the same function and the same nested class, almost line for line. Only the label call and the teardown differ: SetWindowTextW and DestroyWindow, against setText and emit finished().

Since the differences are so small, I want one toolkit-free owner of the run state, WindowRuns, declared next to RunFailures. It talks back to the window through a small interface, RunsWindow, with three calls: ShowProgress, ShowWarning and RunsEndedAfterClose. The Qt window keeps WindowRuns as a member initialised with the pages, the output and *this. The button's clicked signal goes to a lambda that calls runs_.Clicked(). Another option would be a common base class holding the state with virtual hooks. I prefer composition plus a narrow interface, because Win32Window can privately inherit RunsWindow without exposing run state to its callers. The run logic can then be tested against a fake window without any toolkit. MainWindow probably already has ShowWarning with the right signature, and the header has to declare the overrides and the RunsWindow base. I still need to look at the header for that.

The close path has to keep its meaning. closeEvent accepts, sets the closed flag, and emits finished() only when no run is in progress. So Close() should set closed_ and return whether runs_ is zero, and the window emits when it returns true. When runs are still going, the outermost Clicked call sees closed_ at the end and calls RunsEndedAfterClose, which emits finished() in Qt. The signal poller in CloseWhenSignalled checked closed_ directly. It now needs a read-only closed() accessor, and the tooltip needs output() to show the absolute path.

Ordering matters. WindowRuns holds a reference to the window and is constructed in the member initialiser list while the QWidget base is already built. That is fine because it only stores the reference and doesn't call into the window until a click. The existing comment about a click queued behind the close request must stay with the early return in Clicked. The nested-run rule also has to survive the move: a failed append stops the outer runs too. That means StopRequested keeps reading the shared failures_, and LabelProgress becomes a nested class of WindowRuns with access to its privates. The std::cerr and variant includes move along with the logic into the runs source, and the output_file include moves into the runs header, since that header now holds an optional OutputFile.

Edge cases to keep: when the open fails, runs_ must not be incremented, so a later click retries the open. failures_ is reset only at the start of an outermost run, so nested runs add to one shared report. A close during a nested run must not tear the window down until the outermost run returns.

Tests should use a fake RunsWindow that records the calls. They should pin down the following. A click after Close() does nothing. Close() returns true only when idle. When Close() happens mid-run, RunsEndedAfterClose is called exactly once, and only after the last nested run ends. An open failure produces one warning and leaves inProgress() at zero. The failure warning appears once, after the outermost run, and not after the nested ones.